Favourites lists can now hold catalogue numbers too large for element lines, and some sources can deliver those objects in CSV or JSON files. The individual-list download does not handle them properly. Such numbers are dropped when the question is built. They are reported as "not found" even when the file carries them. The file's satellite count leaves them out. A source that cannot ask for them at all, such as the legacy form, also makes them look lost. The wanted outcome is a run summary that counts and reports these long numbers truthfully.

Today DownloadIndividualList parses each list entry with CatalogueNumberValue. That parser gives an int and only accepts numbers element lines can hold, so any longer number never reaches question.Numbers. The not-found check has the same blind spot. NumbersNotFound only looks at "1 " lines and columns 3-7 of the saved text. An object written only as a CSV or JSON row, past what element lines can carry, therefore always counts as missing. SaveAndNote also records saved.Sets as the file's satellite count, and those rows are not part of it.

I want to parse list entries with ListNumberValue from the favourites-list code, which returns a long. Everything else lines up with that. TSaveResult already carries PastElementLines, the numbers of objects written beyond element lines. I pass them into NumbersNotFound so they count as carried, and I add their count to saved.Sets for the summary's file entry. A legacy-form source now reports the numbers it did not ask for in answer.NotAsked. I move that out before the answer is consumed by SaveAndNote, then drop those numbers from the written list. I keep the existing LeaveOut rule in the same erase_if as the NotAsked rule, so one pass over the list handles both.

The question still holds ints, so I cast the long value when inserting it. Numbers beyond int range probably cannot occur from the list parser, but that still needs a look. The comparison value > 99999 on an empty optional is false, which matches how the old code treated entries that are not numbers. Entries that are no number at all stay in written, and NumbersNotFound skips them as before.

Tests should cover three cases. A long number the file carries as a CSV row is not reported missing and counts as a satellite. A long number a form source never asked for is not reported missing. With LeaveOut, long numbers are still excluded, and short numbers that are truly absent still appear in NotFound.